Each console test class repeats the same setup: a hosted console, accessors, and init/cleanup that reset message boxes. Only the run-directory tests also reset folder choices, so a stray folder choice can leak between tests elsewhere. Every test function should start clean.

Today PortTabTest, DriverWizardTest, ExtensionTabTest and RunDirectoryTest each hold their own unique_ptr to a HostedConsole. Each defines host() and fixture() accessors and an init/cleanup pair. That pair builds a fresh console, calls MessageBox::forget, and resets the pointer afterwards. RunDirectoryTest alone also calls FolderDialog::forget. Anything the others leave in the folder dialog could therefore reach the next test function. The copies will drift further as more test classes appear.

I'll put a QObject-derived base class in the test support header and have these classes inherit from it. It owns the console, exposes the two protected accessors, and declares init and cleanup as private slots that Qt Test runs around each test function. In my base, init clears both the message box and the folder dialog.

ConsoleHost is only forward-declared in the header, so the constructor and destructor must be defaulted in the .cpp, where the type is complete. That .cpp also needs the MessageBox and FolderDialog includes.

One thing still needs a check: that Qt Test really picks up slots that are private in the base, as I expect. A test should pin down that a message box or folder answer queued in one test function is gone in the next.